Add a per-response cap on how many body bytes are read, so a caller can bound what a server sends. Today ReadBody follows the framing to the end. A chunked, length-framed or read-until-close body can therefore be as large as the server likes, even when the caller only wants the first part, such as the head of an error body. Reading should stop at the cap, and return at most that many bytes without raising an error.

Today the pump lambda in ReadBody loops until it has `want` bytes, or until the peer closes when `want` is negative. Each block it asks for is sized only by `want - got` and kReaderBufferSize. Nothing bounds the total across a whole body. For a chunked body, a part that comes back short of its chunk size raises EHttpClosedGracefully, and afterwards the trailer lines are always read. I am adding ReadLimit to TBodyPlan, with -1 meaning no limit. I also need a room() helper that gives the bytes left under that limit, or int64 max when there is none.

I want the limit enforced inside pump, not by each framing branch. Each read's `left` becomes the smaller of the remaining want and room(), or room() alone for read-until-close, and the loop stops once `left` is no longer positive. That way the length, until-close and chunked paths all stop at the same point.

The chunked path needs two more guards. presizedPart probably goes through pump, so a short part can now mean the limit was reached, not that the peer closed. I only throw when room() is still positive, and otherwise stop reading chunks. After the chunk loop I skip the trailer when room() is spent, because the stream position is no longer at a line boundary.

The connection is left unusable after this, and the header comment should say so. The doc comment on ReadBody should also say the return value is at most plan.ReadLimit. One edge case: a chunked body whose data exactly fills the limit probably still skips its trailer.

Tests should check four things. A chunked body longer than the limit returns exactly the limit and does not throw. Read-until-close and length-framed bodies are capped the same way. A chunked body that closes early, below the limit, still raises EHttpClosedGracefully. A ReadLimit of -1 behaves exactly as before.